Writing an output through its temporary ".partial" file breaks in a few cases. When a folder name on the output's path is not valid UTF-8 (for example a Latin-1 name like "Lat\xe9in"), the folder and file name are split wrongly, so the wrong folders get made or the temporary lands in the wrong place. When the output's name is close to the file system's name-length limit, the longer temporary name cannot be created at all. And a run killed just after the temporary is made, but before it is recorded, leaves a file the next start never removes. All three should work.

Today PendingOutput::Create finds the missing folders by walking target.getParentDirectory() upward until a folder exists or it reaches the root. It names the temporary as a child of the parent: a dot, the target's file name, a dot, the token, a dash, the attempt number, then ".partial". It opens that name with O_EXCL and, only once the open succeeds, records the file in the run's life with script_cache::ListOwnFile. The destructor removes the temporary with juce's deleteFile and each made folder with rmdir.

There are three separate faults. First, the juce path helpers count characters. For a name that is not UTF-8 they count differently from how they step over the bytes, so a parent path or file name cut that way can be wrong. I will take the path as a std::string and cut it at the last '/' byte myself, with a small FolderOf helper that gives "/" for the root or a path with no slash. I will build juce::File values straight from those bytes by copying the raw bytes into a juce::String and using createFileWithoutCheckingPath, so nothing reparses them. For the same reason, the missing-folder walk uses ::stat on byte paths and stops at "/". The destructor calls ::unlink on the raw path rather than going through juce again.

Second, the temporary name adds a dot in front and the token, attempt and ".partial" behind, so an output name near the file system's limit cannot get a temporary. I will ask ::pathconf on the folder for _PC_NAME_MAX, falling back to NAME_MAX when it gives nothing positive. Then I trim the kept part of the name until the dot, the kept part and the ending fit. Each trim first drops any trailing UTF-8 continuation bytes (while more than one byte remains), then one more byte, so UTF-8 text loses whole characters. Bytes that are not UTF-8 are cut the same way, so a trailing run of bytes from 0x80 to 0xBF goes together with the byte before it. The folders exist by the time pathconf runs, because they are made first.

Third, there is a window between open and ListOwnFile. A SIGKILL or power cut there leaves an unlisted file. I will record the name with script_cache::ListOwnName before the open, and still list the file itself afterwards. Listing a name first brings its own risk: the name might belong to a file that is already there and is someone else's, and the next start would remove it. So before arming and listing, I check with ::lstat. If anything exists under that name, I set errno to EEXIST and try the next attempt, so an existing name is never listed. O_EXCL on the open still guards against a file that appears between the lstat and the open. I keep a `listed` flag so that the unowned-token case skips both listings.

How a listed name whose open then fails is handled by the sweep, and how ListOwnName records entries, still needs a look in the script cache code. So does checking that SignalCleanup::Arm accepts the byte-built File values.

Tests should pin down several things: an output under a folder with a Latin-1 byte in its name, created where expected and removed on failure; an output whose name is exactly the longest the file system allows, getting a shortened temporary that opens and commits; a pre-existing file under the first candidate name, left untouched and not listed; and a listed name surviving a kill before the open, then swept on the next start. The shell-running helper and the copy-in-its-place ways in the loader test are being moved into shared test support, probably so these new tests can reuse them.